Several app test fixtures repeat the same five-line SetUp sequence: create a program folder in a temp dir, point the folders and the user store there, and reset the dialog queue. Any fix to it has to be repeated everywhere. It should be set up in one shared place.

Right now each fixture's SetUp creates a "program" subfolder under the temporary directory and calls InitFolders on that path. It points UserStore at a store.json file in the temp dir, clears the Dialogs queue and turns on expectQueued. The same lines appear in at least five fixtures. Some of them also create extra folders, like "files", or write into the program folder, for example newssources.xml. I'll move the common sequence into a helper, testsupport::UseOwnProgramFolder, declared in app/AppTestWorld.h, that takes the temp dir path. Each fixture then calls it after checking that the dir is valid.

Order matters. Anything that writes into program/ has to run after the helper, because the helper now creates that folder. So the newssources.xml write moves below the call. The "files" mkpath is not tied to the helper and can stay where it is. TearDown still resets expectQueued to false in each fixture, so that part is unchanged. The existing tests should keep passing unchanged.